Several defaults in the TIFF directory structure and its neighbours are bare numbers, such as a subfile type of 0 or a predictor of 1. The same numbers also appear in tests and error messages. Readers have to know the TIFF spec to see what they mean. Spell these values out with the project's named TIFF constants so the code reads and stays consistent across the reader, the writer and the tests.

In the Ifd struct, newSubFileType defaults to 0 and predictor defaults to 1. Compression beside them already uses kCompressionNone, so those two fields are the odd ones out. The fallback in Info::Parse, used when decoding a directory fails, also writes a literal 0 for a missing NewSubFileType. The test helpers compare against 254, 330 and 324 and pass compression 1 or 8 as plain numbers. I want the main-image subfile value and the no-predictor value to have names next to the compression constants, probably kSubFileMain and kPredictorNone. Ifd then uses them for its defaults. The behaviour stays the same because the values do not change.

Elsewhere I switch the parse fallback, LibtiffDirectory, the MosaicFile defaults, the writer's bytes() type and the layout test cases to the named constants. Tag numbers become tag::SubIFDs and similar, including in the SubIFDs error message. The test byte helpers can reuse the project's loadUnsigned and storeUnsigned instead of hand-rolled loops. They must still throw std::out_of_range past the end, so I keep a bounds check on the last byte. The existing tests should still pass with their literals renamed, and that confirms nothing moved.